The Qt and Win32 window tests and the program-folder tests are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, a short switch case is spread over three lines, and long calls and string concatenations are wrapped by hand inconsistently. Running the formatter over the test tree therefore produces a noisy set of unrelated edits, which makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the Qt main-window test includes "platform/qt/message_pump.h" before "platform/message_pump.h". That breaks the sorted order the rest of the include block follows. The companion tests have the same kind of slip: `using testing::wait_until` sits before `using testing::gbk`, and `<set>` comes before `<optional>`. Elsewhere the long `gbk(...)` expected-settings strings are wrapped by hand. They keep the first argument on the opening line and push the continuation far to the right. The `case group:` branch in `ControlsHaveTheirNamesPlacesAndCaptions` spans three lines for a single `EXPECT_NE` and a `break`. None of this is wrong for the compiler, but the formatter would rewrite each of these, so every touch of these files drags in churn.

The cause is simply that these tests were written or last edited without the formatter being applied. The remedy is to run the formatter over them and accept its output, instead of hand-tuning the wrapping to some other taste. Hand-formatting would just drift again. Matching the tool means the next run over these files is a no-op, and later changes show only their real content.

The main thing I have to be sure of is that nothing changes meaning. The expected-file strings are built from adjacent string literals inside `gbk(...)`, or from `+` concatenation in `settings_bytes`. The formatter moves where the breaks fall, but it does not split or merge the literals themselves. The `\r\n` sequences and the GBK section names such as 【CK】, 【vstk】, 【Sever密钥】 and 【定时时间】 stay byte-for-byte identical, and so do the `时`, `分`, `秒` keys. The same holds for the `listing` helpers, the `CreateEventW`/`CreateMutexW` ternary and the `ScopedFakeClock` construction: only their line breaks move. In the multiset literal of mobile cookies, only the alignment of the second element shifts by one column.

Reordering includes is the one edit that could in principle change behaviour. If "platform/message_pump.h" relied on something that "platform/qt/message_pump.h" declared first, it would now be parsed first and might fail to compile. I'll probably need to check that the platform pump header includes what it needs on its own. The `using` swap and the `<set>`/`<optional>` swap carry no such risk: those standard headers are self-contained, and using-declarations don't depend on their order.

Besides the Qt window test, the Win32 window test and both program-folder tests need the same treatment. Those suites repeat the same long `gbk` literals and helper shapes. Leaving them unformatted would keep the formatter noisy across the suite. Other test or source files may also be off; a formatter pass over the whole tree would reveal them, and I'd rather fold those in than leave a partial cleanup.

No new test is called for, since the intent is zero behavioural change. What pins it down is that the full test suite still builds on both the Qt and Win32 sides and passes exactly as before. In particular, the settings-file byte comparisons in `SaveSettingsWritesTheThreeBoxesInOrderForItsOwnerOnly`, `AFailedSaveLeavesTheFileWholeAndSaysSoInTheLog` and `AWindowClosedDuringARunGoesOnceTheRunHasReturned` must still match, because they would expose any accidental change to a literal. A second formatter run over the touched files should produce no further edits.